Handing a folder path to SetScenarioFile should fail with the same "File does not exist: <name>" message as a missing file, and so should an empty name. Today a directory gets past the existence check and fails later with a misleading error.

Today SetScenarioFile opens an std::ifstream and treats a failed open, or an empty FileName, as "File does not exist". On POSIX systems a directory can usually be opened as an ifstream. Reading it then fails, so the caller probably sees "Scenario file ... cannot be read" or a parse error instead of the missing-file message. The open stream is not a reliable test for "this is a file".

I will check first with std::filesystem::is_regular_file, using the error_code overload so that a failed stat does not throw a filesystem_error out of the engine. An empty name, a directory or a missing path all give "File does not exist: " plus the name. A regular file that still cannot be opened, for example because of permissions, gets "cannot be read". That is more honest than calling it missing. The File.bad() check after reading still catches read failures. This needs the filesystem header.

The tests should check that a directory path and "" each give exactly "File does not exist: " followed by the name. For "" the message is just "File does not exist: ".